The Postgres and MySQL connections each carry their own near-identical code for handing a fully read reader session back to the spare. Only the step that readies the session differs. This should live in one place, so that the two drivers cannot drift apart and a future driver gets it for free.

Today TPgConnection::GiveBackTo and TMyConnection::GiveBackTo each return a TSessionCursor::TGiveBack lambda. It locks a weak_ptr to the TSpareSession, returns if the spare is gone, readies the session, and calls GiveBack if that works. Postgres readies it through ReadyAgain. MySQL does it inline by calling State() and treating an EDatabaseError as failure. The lock-and-give-back shell is duplicated and only the readiness step differs, so that shell belongs on TSpareSession itself. I'm adding a static GivingBack(weak spare, readyAgain predicate) next to GiveBack, and it returns the callback. On the MySQL side I'm pulling the State() attempt out into a member ReadyAgain returning bool, matching Postgres, and both OpenOnOwnSession sites pass a small casting lambda.

The order of checks must stay the same: readyAgain runs only when the spare still locks, so a closed spare never triggers a State() round trip or the Postgres transaction end. When readying fails, or the spare is gone, the session is simply dropped with the unique_ptr and closes, as now. The return type becomes std::function taking a unique_ptr<TClientConnection>, so I should probably check that it still converts to TGiveBack. Tests should cover three cases: a live spare with readyAgain true gets the session, false drops it, and an expired spare never calls readyAgain.